When the radio module sends a datagram longer than the receive buffer, the core quietly cuts it to fit and passes the shortened frame up as if it were real. Nothing counts received datagrams or drops, so an operator cannot tell whether frames are lost. An upper-layer refusal is also logged a second time by the radio link. The wanted outcome: an oversized datagram is dropped rather than decoded, and received datagrams, their bytes, empty datagrams and cut datagrams are each counted where the core decides.

Today the receive callback reads into the 2040-byte buffer and hands whatever came back to _parse_rx_msg. A 3000-byte datagram therefore shows up as a 2039-byte frame. The current test even requires this, checking that gHanded[0] is the first 2039 bytes after the protocol byte. _parse_rx_msg also logs its own "gipAdapLyrPrim->indication() err!!!!" line whenever the layer above refuses a frame. That duplicates a decision the upper layer already made. The module-local tx atomics are the only counters here, and there is nothing on the receive side.

My plan is to read with MSG_TRUNC so recvfrom reports the datagram's real length. When that length is larger than the buffer, I count it as rxDropTruncated and skip decoding. I would rather do this than keep the cut frame, since a partial frame could decode into something wrong. Every successful read bumps rxDatagrams and adds its full length to rxBytes, empty reads included. An empty datagram still reaches the existing aicLen check in _parse_rx_msg, which now also counts rxDropTooShort. Failed reads count rxDropRecvErr, and a missing buffer counts rxDropNoBuffer. _parse_rx_msg should simply return what indication returns and leave both logging and counting of refusals to the layer above. The tx counters move into the shared stats record in the same way, and the DsmTx test should expect a single "!!!!" line, from sendto, plus txErrOther.

This test should stop reading log text and instead take a StatDelta snapshot before sending. It then sends four datagrams: the empty one, the 3000-byte one, a frame the upper layer refuses, and a good one. The expectations are one rxDropTooShort, one rxDropTruncated, four rxDatagrams, and rxBytes of 3000 + 2 + 5, since the oversized datagram counts at its true size. Only two frames should reach gHanded, and the second should be {0x00, 0x21, 0x00, 0x00}.